The C++ code mixes two naming styles for methods. Notebook's public methods use PascalCase: RunSQL, Checkpoint, ServiceShutdown, BlockClose, and so on. Session, by contrast, uses lower camelCase for session(), checkpoint() and close(), and the live database handle exposes Snapshot(). Type names are also inconsistent, for example CSVRun, db::CSVResult and db::DB. I want one convention everywhere: lower camelCase for methods and free functions, and acronyms written as words in type names. Every caller, including the checkpoint benchmark program, must keep building and behave exactly as before.

The benchmark creates a Notebook, fills table t through RunSQL, and takes the image size from session->live()->Snapshot(). It then times 200 cells, each an UPDATE followed by Checkpoint, and finishes with ServiceShutdown. Nothing is broken at runtime. The problem is the mix of styles in the same statements: session("d1") and value() next to RunSQL and Snapshot. Adjacent headers have the same split, for example Session::Create beside Session::close. This is a mechanical rename across the whole code base, so this program has to follow the new names or it stops compiling.

In the benchmark the calls become runSql, snapshot, checkpoint and serviceShutdown. I write "Sql" rather than "SQL" so it matches CsvRun and Db elsewhere. The arguments, the timing logic, the printed messages and the early return on failure all stay as they are. I considered keeping the old names as forwarding aliases, but that would keep both styles alive, so I am not doing it.

One collision needs care. Lower-casing the free helper LibsCacheDir makes it clash with the anonymous-namespace libsCacheDir(options) in the notebook source, so that local helper is renamed libsCacheDirOf. BackupPath versus the backupPath_ member is only fine because of the trailing underscore. Some names must not change. In the GTK test, the page still sends 'SetDirty' and 'AppVersion' over the bridge, so the names bound in the method table are probably a separate string layer and should stay as they are. I still need to check that MethodTable maps those strings to the renamed methods. The test to rely on is that the existing suite and this benchmark compile and pass unchanged, and that the bridge calls still resolve by their old names.